When a contact's peer is already at its session limit, the sender reports "Max Connection Limits Reached!". That wording should stay the same under a Chinese locale, as a deliberate fixed text, and not drift to a translation or an empty string. Nothing checks this today, so a regression would go unnoticed.

The contact sender tests already cover each way a send can end, but only under the default locale. Other parts of the interface now treat a short set of strings as fixed texts that show as they stand in every language, and "Max Connection Limits Reached!" is one of them. The remote browser gets the same check: a full host keeps the English words while a host that is gone is told in Chinese. I want the sender held to the same rule, because if its full-peer message were ever passed through localization under Chinese, the wording would silently change.

The test sets the default locale to Chinese/China and makes the peer full by setting bridge.peerSessions to 5. That probably meets the bridge's limit, which still needs a check. It then starts a send to bob with the usual paths, waits for hasEnded, and expects message() to equal the exact English string. Whether the fixture resets the default locale between tests also still needs a look, so this test does not leak Chinese into the ones after it.